Starting a new game has two separate ways of committing the player's choices: one for real leagues and one for the custom championship. The command-line starter also repeats its own check that only offered countries can be ticked. The screens and the command line can therefore disagree on what is accepted. I want one way to commit choices for both modes, with the same checks and messages everywhere: no league ticked, a country that is not offered, too few clubs. A failed database load should come back as a message to show, not as an exception.

Today `TelaConfiguracao::escolhas()` fills a `TEscolhasJogo` with fields named `estadual`, `continental1`, `continental2` and `numtecnicos`. `iniciar()` then calls `jogo_.configurareal(e)` unless the fantasy box is ticked. The custom screen calls `configurapersonalizado`, so the two modes reach the game through different entry points. The empty-selection message lives as a constant in the `NovoJogo` header. The command-line path walks the grade itself to reject countries that are not offered. The validation is split across three places, and that split is why they can drift apart.

I'm collapsing both modes onto a single `NovoJogo::configura` that takes the loader's own choice struct, `EscolhasJogo`. That way the screen writes directly the fields the loader reads: `estaduais`, `inter`, `inter3` and `numtecnicoshumanos`. I prefer this to keeping two wrappers that translate field names, because translation is exactly where the checks diverged. In this screen, the state championships still count only when the principal country is `kBrasil`. The fantasy branch still hides and emits `personalizado()` before anything is configured. The principal-country helper is now `paisprincipaltela`. The screen header no longer pulls in `newgame/configuracao.h`, so the source file includes it directly. With no league ticked, the loader's check returns "Selecione pelo menos uma liga", and I note that beside the call.

Elsewhere, `TelaPersonalizada` and the command-line starter switch to `configura`. `inicializa` now returns a message, so the loading screen emits `falhou` on a non-empty result instead of catching exceptions. Tests should pin down several things. An empty `paises` gives the select-a-league message and leaves nothing changed. A country outside the offered grade is refused. A custom selection with too few clubs is refused; the old comment said fewer than 42. The real mode and the custom mode report identical text for the same fault. A failing load surfaces as returned text.